Each time the preview is rebuilt, for instance after changing one option, the size estimate samples and measures every picture again from its files. That repeats slow work for pictures whose file and placed size have not changed. It makes the preview lag. The estimate should reuse what it already measured for those pictures and measure only what changed.

Today BuildPreview takes the request, environment, thumbnail cache, area and thread pool. It calls EstimateJoinedFile(plan, threads), which reads the top rows of every input at its placed size, and of each JPEG at its stored size too, and encodes them each time. Thumbnails already survive across builds through ThumbnailCache, but the estimate's samples do not, so every rebuild pays for all of them. The estimate side is gaining a PictureSamples holder and an overload of EstimateJoinedFile that uses it. It keeps each picture's sample by file stamp and placed size and drops the ones not used. The preview window will own one PictureSamples next to its cache.

In this header I only forward-declare PictureSamples and add a trailing PictureSamples* parameter that defaults to nullptr. That way existing callers and tests keep the current uncached path unchanged. A pointer fits better than a reference because the holder is optional. It can't be a member of the preview builder, because BuildPreview is a free function run off the window's thread.

The doc comment should say that the estimate uses the kept samples when they are given. The implementation then picks the overload depending on whether samples is null. A test should build the preview twice with the same samples and check that the estimate matches the uncached one. It should also change a file's stamp and check that that picture gets measured again.